Restoring a layout, a dropped capture or a saved window state whose segmentation history is long brings back only the first batch of operations. Nothing ever replays the rest. A restore should bring back the whole history. A peer rejoining a long session should still catch up in batches, without waiting for that peer's next message.

Right now applySegHistory(view, history) always stops after kMaxReplayedOperations (32) operations and sets cutOff, on the assumption that "the rest waits for the next message". That holds for a peer, who keeps sending its history. A restored text has no next message, though, so anything past the bound is simply lost. Raising the bound for everyone is the wrong fix, because the bound exists so a long peer session does not freeze the window. Instead I give applySegHistory a maxOperations parameter that defaults to kMaxReplayedOperations, so existing callers keep their behaviour. I add a kReplayEverything sentinel of -1 for the unbounded case. The bound counts only operations the local history lacks, which is how I want to document it.

Applier::segmentation then decides per text. If it carries the state marker it is a peer's text and stays bounded. Otherwise the whole history is replayed. For peers, a cutOff result now schedules continuation through a new actions hook, so the window keeps going between batches. Every implementation of that interface needs the new method. Tests should pin three cases. A restored text longer than 32 operations replays fully without cutOff. A peer text cuts off at 32. A repeated call on the same history counts the earlier operations as alreadyHeld and replays only the remainder.